The month-compare report shows a blank row label for spending that has no category. The expense charts give that same spending the "n/a" label. The month-compare table should use that label too, so every report names uncategorised spending the same way and the row is never left unnamed.

AddRows builds the month-compare rows from a list of (folded, name) pairs sorted case-insensitively. It pushes each name as the row label, as it is. Uncategorised spending has an empty category name, so its row comes out with an empty label and shows as a blank line in the table. The expense chart code uses kNoCategoryLabel in place of an empty main title or line title. I want the table to give the same text, so I include the header that declares it, which is reports/ReportCharts.h. I don't write a separate "n/a" literal here.

I only swap the label. The lookup key stays the folded name, so ValueOf for months one and two still finds the empty-category sums. The sorting is unchanged, so an empty name still sorts first. A test should compare two months that include uncategorised spending and check that the row reads kNoCategoryLabel and has the right values for both months.